The upload size ceilings (firmware, compressed profile, and the SSH key, HTTPS, LDAP and VPN certificates) are defined twice: fixed in the update service's header, and separately as the plug-in's build settings TQSFTP_MAX_FIRMWARE, _PROFILE and _CERT. The two can drift apart, so the plug-in and the service could disagree about what is too large. Both should take one value from the build.

Today the service header hard-codes the ceilings: 64 MiB for firmware, 16 MiB for a profile, 1 MiB for certificates. The plug-in's table of upload kinds uses its own TQSFTP_MAX_* build settings instead. Nothing ties the two together, so changing the CMake cache variable moves only the plug-in's limit. The unpacked-profile limit, TQUPD_MAX_PROFILE_XML, is a different kind of value and stays fixed in the header.

I want the header to stop defining TQUPD_MAX_FIRMWARE, _PROFILE and _CERT and to expect them from the build, with the cache variables passed to every source. I choose not to use #ifndef defaults, because a source built without the definitions would quietly fall back to other numbers and bring back the drift. An #error makes that mistake fail the build. The plug-in's kind table then uses the TQUPD_ names directly. I still need to check that the CMake files pass these definitions to every target that includes this header. Tests should pin down that a file exactly at a kind's ceiling is accepted, one byte over is refused, and the service and the plug-in see the same numbers.